When a second Quillet is launched while one is already running, it hands off to the running instance. If that instance never answers, the new process exits silently with success. Instead it should report on stderr that the running instance did not answer, and exit non-zero. Also, once a Quillet is shutting down, a fresh start should be treated as a new instance instead of trying to hand off to the dying one.

Today, when registerOnBus reports Role::Remote, main calls bus.forward({}) and ignores the outcome, then returns 0. A hung or half-dead primary therefore swallows the launch, and the user sees nothing. I want forward to report failure and fill in an error string, probably through an out-parameter so callers that don't care can pass nothing. Main then prints "quillet: the running Quillet did not answer (...)" to stderr and returns 1. That means forward's signature and its implementation in the bus class still need to change, along with any other callers.

The second half is the quit lambda. It runs applicationWillTerminate and then leaves the event loops, but the bus name stays held until the process actually goes away. A launch in that window would come up as Remote and forward to an instance that is already tearing down. So the lambda also captures bus and calls bus.quit() right after the delegate shuts down, before the loops exit, so the name is released first. bus.quit() probably has to be added. A test should check two things: a forward with no reply gives exit code 1 plus the message, and after quit a fresh registration comes back as primary, not Remote.